Error messages from the guide parser show unprintable bytes as \xNN in upper-case hex, while the dump output escapes the same bytes in lower case. A byte should look identical wherever it appears, so messages and dumps can be compared and searched directly.

Right now `printable` in the guide parser keeps printable ASCII as it is. It writes every other byte as \x and two digits from its own upper-case table, and that includes backslash and the double quote. The dump text code has a separate lower-case table inside `append_escape`. The difference lies between two copies of the same few lines. I could just change the parser's table to lower case, but that leaves two copies that can drift again. Instead I am moving the hex-escape step into one function in the dump text module, declared in its header. `append_escape` and `printable` both call it, and the parser includes the dump text header.

The rule for which bytes get escaped in `printable` stays as it is. Only the spelling of the escape changes. A test should feed a byte such as 0xAB, and also a backslash or a quote, into a parser error. It should check that the message shows \xab and \x5c or \x22, and that the dump still escapes a byte like 0x7F the same way.